The pointer-tool tests have grown repetitive. One test drags lines both ways with a table of widths. A separate test checks that releasing away from the last move commits a single shape. Both set up the same drawings and both check that rubber bands leave no trace. Please fold this into one test that still covers lines and rectangles, an even pen width, a steep stroke, a release away from the last move and the exact final image of a plain line. The suite should become shorter and easier to read without losing meaningful coverage. The same tidy-up applies to a few other test files that carry duplicate rows.

The line test, LineIsTheSameDraggedEitherWay, loops over a two-row table, "thin" and "even_width_steep". For each row it drags a line forward and backward with rubber-band moves in between, compares the two committed images, and checks the forward one against lineImage. Next to it, ReleaseAwayFromTheLastMoveCommitsOneShape runs both the Line and Rectangle tools. It presses, moves and then releases somewhere else, and compares the result with a plain press and release. Both tests rest on the same idea: only the final shape is committed. I can state that once.

I'll keep the loop over Line and Rectangle and set pen width 4 on both drawings. The tool's drawing gets two strokes. The first is a drag through several rubber-band points that ends where it last moved. The second presses, moves to a far point and releases elsewhere, and that point runs steep, from (70, 12) to (60, 55). The reference drawing commits the same two segments by press and release alone, so one comparison covers even width, a steep stroke, a release away from the last move and leftover rubber bands, for both tools. A separate width-one Line drag from (10, 40) to (70, 12) is still checked pixel for pixel against lineImage. That keeps an absolute reference, so the two tools cannot agree on a wrong result unnoticed.

The explicit reverse-direction comparison goes away. I should check whether another test pins that symmetry down before I count it as covered. The per-row names in SCOPED_TRACE go as well. SCOPED_TRACE(tool) stays, so a failure still tells the two tools apart. The structured binding over std::pair in the reference loop needs <utility>, which is probably already included through Qt or gtest. I'll confirm it compiles cleanly.

The other suites get the same treatment. In the registry end-to-end test, the final query after deletion goes. The month and day loops in the overlay-tag test become one expansion of "(!DM) (!DD)" at kMorning, expected to give "March Wednesday". The button suite loses the idle gesture row. The X11 tables lose the "no focus" and "vanished window, whole" rows. For each of these I should look at whether a nearby case still exercises the path before dropping it.